Any window subclass that reacts to caption changes has to remember to call the base class when the caption is set. If it forgets, Text() keeps the old caption. The window should always record its new caption itself, and subclasses should only be told that it changed.

Today OnSetText is virtual, and its base body is the only place text_ is assigned. SetWindowText calls it directly. HostWindow overrides it, calls afx::Window::OnSetText first, then updates view_.Caption. Storing the caption therefore depends on every override chaining to the base, and a forgotten call leaves Text() stale with no warning. I could keep the virtual and document "call the base first", but that keeps the trap. Instead I'll make SetText a public, non-virtual method that assigns text_ and then calls a protected virtual hook. The hook gets an empty default body, so subclasses can't skip the store.

The hook runs after the assignment, so Text() inside it already returns the new caption. A null text still turns into "" at SetWindowText. SetWindowText must call SetText, and HostWindow's override becomes just view_.Caption(text). Any other subclass that still overrides OnSetText needs a check: without `override` it would quietly stop being called. Tests should pin down three things. After SetWindowText on a subclass, Text() matches. HostWindow's view receives the caption. A null pointer yields an empty caption.